Today the client logs in with USER and PASS and never asks the server what it supports, so directory listings always go through LIST. Names come back as whatever text the server prints, and sizes, times and modes have to be guessed from free-form lines. After a successful login the client should learn what the server offers and announce UTF-8 where it is offered. Servers that refuse or garble the question must still log in as before.

Login currently sends USER and PASS and returns 1 whenever PASS gets a code below 400. Nothing asks the server about its extensions, so nothing else can choose MLSD over LIST. I want a step after a good PASS that sends FEAT and parses the multi-line reply with ParseFeatures. The result goes into a per-connection `features` value under siteMutex, so other threads can read a copy through Features(). I run it only when the socket is the published controlSocket, since that is the connection the listings use.

The FEAT exchange runs under controlMutex through QueryExchange. It is skipped when proceed is 0 or a stop is requested. Only a complete reply with a 2xx code counts. Anything else leaves `offered` empty, and I still store that empty value so a reconnect never keeps the previous server's features. After that I send "OPTS UTF8 ON" when UTF8 is listed. I send "OPTS MLST" with the facts from MlstFactsToAsk when that list is non-empty and shorter than kCommandBufferSize minus 16. Login ignores the OPTS replies. Names are still sent as the server's own bytes, so this only informs a server that wants to know.

The listing code has to choose MLSD from ListsWithMlsd and fall back to LIST on a 500 or 502. The session tests need FEAT added between PASS and TYPE I in the expected command order. A real-server test should show MLSD rows and UTF-8 names with blanks kept, and that Features().mlsd is set.